The sign-in chain tests, like the other auth and shell tests, lean on Qt turning plain `const char*` literals into `QString` on their own. That covers e-mails, passwords, role names, SQL statements, failure codes and the Arabic messages. We want the test sources to stop depending on those implicit narrow-string conversions, so they build under the same strict string rules as the rest of the code. Every test should still check exactly what it checks today: the same inputs, the same expected failures and messages, and the same pass or fail results.

This file is full of bare narrow literals wherever a `QString` is expected. Examples include `addProfile("officer@depot", officerPassword)`, the `db.customStatement` calls with their SQL text, the `Case` table of e-mails, passwords and expected `ValidationFailure`/`AuthFailure`/`UnknownFailure` values, and the `m_services.login->call({...})` arguments. The `EXPECT_EQ` comparisons such as `user.error().code()` against `"server_error"` also use them. It all works only because `QString` converts from `const char*` implicitly, and it compares against `const char*` directly. Two places also build a string with `QString(collegeId)`, which is the same narrow conversion spelled as a constructor.

The reason to change it is probably that implicit ASCII casts are being turned off, for example with `QT_NO_CAST_FROM_ASCII`, and the tests need to follow. Once that happens, every one of these spots stops compiling: the calls, the brace-initialised `Case` entries, the `" " + officerPassword` concatenation, and the `QString == const char*` comparisons. Even apart from that flag, making the encoding explicit is cleaner. Today the Arabic messages only match because the implicit conversion decodes UTF-8. Writing them as UTF-16 literals removes that assumption from the comparison.

I'll add `using namespace Qt::StringLiterals;` and write literals as `u"..."_s`. I prefer that to wrapping each one in `QStringLiteral(...)`, which some neighbouring tests already use for Arabic text. It is shorter across a table this dense, and it still produces a compile-time `QString`. For `collegeId`, which is a narrow constant and not a literal I can respell, I'll use `QString::fromLatin1(collegeId)`. That states the decoding openly, and Latin-1 is fine if the id is plain ASCII, as it probably is, though I should confirm how it is declared. The `what` field of `Case` stays `const char*`. It only labels failures for gtest and never becomes a `QString`, so it needs no change.

A few edge cases need care. The empty password must become `u""_s`, not a default `QString()`. An empty versus null difference should not matter to the validators, but keeping a literal preserves intent. The leading-space password `" " + officerPassword` becomes `u" "_s + officerPassword`, which is a plain `QString` concatenation. The `startsWith` check on the server-error message takes a `QString` argument now. The `storeUnknownRole` parameter list mixes `u"superuser"_s` with `id`, so both elements are `QString`s. The `loadFromText(u"ADMIN_LOGIN=Head@Depot"_s)` call and the `verifyPassword(u"Newer#2026"_s, ...)` call follow the same pattern.

The same treatment has to reach the other test files that share these habits. That includes the auth cubit tests, where the `PrintTo` helper concatenates `"Authenticated("` and `"AuthError("` with `QString`s. It also covers the shell and menu tests, the change-password dialog tests, and the shared `officerPassword` and `password` constants. The fixture headers, such as wherever `officerPassword` and `collegeId` for `AuthFixture` are defined, probably need a look too, so that nothing there still relies on implicit casts.

No behaviour is supposed to change here, so the tests themselves pin down correctness. The whole suite should compile with implicit ASCII conversions disabled. Every case should keep its current expectation: the Arabic validation and auth messages and their codes, the `server_error` mapping with its prefix, the trimmed and lower-cased e-mail, the session restore and sign-out sequence, and the one-time administrator password. If any Arabic comparison starts failing, that would mean the old implicit decoding and the new UTF-16 literal disagree, which is worth knowing rather than hiding.